The loopback HTTP server that the online tests use handles each request in more steps than it needs: it peeks the whole request, reads it again only to discard it, and parses the copy. I want that handler shorter and easier to read, answering and recording requests exactly as before.

On readyRead the handler peeks everything available and returns until the header terminator "\r\n\r\n" has arrived. It then calls readAll only to drain the socket and takes the path from the earlier peeked copy: the second space-separated field, read as Latin-1. It appends that path to requested and looks it up in answers, falling back to 404 with body "missing". The peeked copy and the separate path variable add nothing. I can keep peek only for the terminator check, take the path straight from readAll, and use requested.last() as the lookup key.

readAll may return a few more bytes than the peek saw if data arrives in between. The request line is the same, though, so the path is unchanged. The response writing after the lookup stays as it is. No new test is needed, but the online tests that read requested should still pass. They probably depend on exactly one path being recorded per request.